The request folder intake handles odd entries badly. A symbolic link or FIFO named like a request either vanishes from the folder listing or is passed on to the loader, which then turns it down. Hidden dot-files, which are probably unfinished writes, are picked up like real requests. Such entries should be noticed, reported once and then left alone, and dot-files should be ignored everywhere.

The listing routine today skips only "." and "..". It keeps entries whose d_type is DT_REG, and for DT_UNKNOWN it asks std::filesystem::is_regular_file, which follows links. So the result depends on the filesystem. A link to a regular file shows up where d_type is unknown and is dropped where d_type is filled in. FIFOs are never reported at all, and links only where d_type is unknown. I want one classification for both cases: lstat when d_type is DT_UNKNOWN, sorted into regular, directory or other. Directories are always dropped. Then there are two entry points over one shared body. The existing ListFiles stays regular-only. A second variant keeps every non-directory, so the intake's List sees links and FIFOs and its Check can mark them Refused rather than Ready. Refused entries must stay refused through ForgetWhatEventsSaid, and Arrive reopens one only when a Complete event arrives under that name. The inotify path in ReadEvents also has to skip dot-names.

The listing now skips every name starting with '.', not just "." and "..". This changes DeleteFiles and any other ListFiles caller, and I still need to check that none of them relies on dot-files. If lstat fails, the entry is skipped, since it probably vanished. A test should build a folder holding a regular file, a symlink, a FIFO, a subdirectory and a dot-file. Regular-only listing should return just the regular file. The broader listing should add the link and the FIFO but never the directory or the dot-file. The extension filter should still apply to both.